When a wipe job is running and the main window gets a plain close request (the task manager, taskkill), the window closes. The program ends and the wipe stops half-way. The session's end is already refused while a wipe runs. A close request should be refused the same way, and the user should be told why.

Today the main window handles WM_QUERYENDSESSION by returning FALSE while a wipe job runs, and it allows the session's end once the job is finished. WM_CLOSE has no such check: OnClose leads straight to TntFormClose, which runs RunCloseSteps. So a taskkill against the main window, sent while a wipe window is in front, ends everything. I'll add an OnCloseQuery handler. When RunningWipeJobs() is non-zero it sets canClose to false and shows a warning built from the language text "MainWindow.CloseBlocked". Repeated close requests could stack dialogs, so a flag keeps a second one from opening while one is up. A blocked close still sets canClose to false.

For the test I'll extend the existing session-end test inside the RunningWipeJob scope. It installs a message dialog hook on the Application, sends WM_CLOSE, and checks that exactly one message came back, the expected "Not while a wipe runs" text. It also checks that no shutdown record was logged, with the log count still 1. Finally it checks that MainWindow/Width was never written, which shows the close steps did not run. The hook has to be reset afterwards so the session-end checks that follow are unaffected.